When a Word table has rows of different widths, the reader pads each short row so that every row fills the table's grid. Today that padding is capped by the maximum cell span. When the last cell cannot widen far enough, the reader appends extra empty cells that the document never had. Those cells then show up as real cells in the imported table.

Every row should cover the grid exactly using the cells the document actually contains. Only a row with no cells at all should get one, a single cell spanning the whole grid. The grid width and per-cell spans should also be worked out the same way wherever tables are read.

Right now the reader computes the table grid itself. `RowWidth` adds up `gridBefore`, `gridAfter` and each cell's `SpanOf`, and each of those values is clamped by `ParseLongIn` to `range::kGridSkip` or `range::kGridSpan`. `Table` takes the widest row, with a minimum of 1, as the grid. Each cell's `merged` is then set from `SpanOf(tc) - 1`. After a row's cells are read, `FillGrid` widens the last cell toward the grid, but never past `range::kGridSpan.high - 1` in `merged`. Whatever is still missing goes into freshly made empty cells, each of them charged, counted against `max_cells`, and given an empty paragraph ending in a cell mark.

Those invented cells are the problem. They are not in the source, yet they take up cell slots, count toward the cell limit, and change how the row looks in the model. They also make the computed grid, the per-cell spans and the padding three separate calculations that could drift apart. Another reader or writer path that needs the same grid has no shared definition to use.

I'm moving the grid computation into a shared `TableGrid(tbl)` in a new `table_grid.h`, along with a per-row `RowSpans` that hands out each cell's span in document order, limited to the grid. The reader then asks `spans.Next(tc)` for each `w:tc` instead of calling `SpanOf`. I could instead keep the static helpers here and only relax `FillGrid`. But then the span clamping and the grid bound would still be defined only in this file, and the point is for every consumer to agree on them. `SpanOf` and `RowWidth` go away with this.

Once the spans come from the same source as the grid, `FillGrid` can be simple. If the row has cells, the last one absorbs `grid - GridSpan(cells)` and nothing is appended. If it has none, one cell is added with `merged = grid - 1`, its empty paragraph is attached at column 1, and it is still counted and charged. This is only valid if one cell can legally span the whole grid. So `TableGrid` probably has to keep the grid within the span limit, and I need to confirm that it does. Otherwise a widened `merged` could go past `range::kGridSpan.high - 1`, which the old cap was guarding against.

Edge cases I'm thinking about. A table whose rows are all empty of cells still needs a grid of at least 1, and `TableGrid` should keep the old minimum. A row whose cells' spans add up past the grid has to be trimmed by `RowSpans`, because otherwise `GridSpan(cells)` exceeds the grid and the last cell's `merged` would go negative. Bookmarks and other non-`w:tc` children reached through `ForEachThroughWrappers` must not advance `RowSpans`. The row-skip columns (`gridBefore` and `gridAfter`) still count toward the row width, presumably inside `TableGrid`. Since `FillGrid` now folds those columns into the last cell, that behaviour needs checking against what the writer expects.

Tests should pin down a few things. A short row whose deficit is larger than the old span cap ends up with the same number of cells as the document, and its last cell spans the rest. A cell-less row becomes one cell spanning the full grid. An oversized `gridSpan` is trimmed so the row adds up to the grid exactly. Rows with `gridBefore` and `gridAfter` still size the grid. The cell count charged against `max_cells` no longer includes padding cells.